The AES decrypt stream for zip items cannot be read again after a seek backwards. Seeking back only works because the inflater hands back what it read ahead, and any read after it is not allowed. Callers that need to re-read a stored item, or that jump around in it, therefore get wrong data. Reads should return the correct plain bytes from any position, backwards included. The authentication code must still match, which means every byte is hashed exactly once and in order.

Today the stream keeps one running keystream. FKeystreamUsed marks how far into the current batch we are, and FCounter is the last counter enciphered. The cipher's IV is set to counter 1 once, in IsValid, and each CFB batch leaves it at the next counter. So the keystream only moves forward, and FRead does two jobs: the source position and the hashed extent. A backward Seek cannot be followed by a read, because the keystream no longer lines up with the position.

Counter mode makes any block independent. So I'll give Decipher the data position At and rebuild the batch whenever At falls outside [FKeystreamAt, FKeystreamAt + size). That means setting the IV to the counter for At's block (block + 1) each time and filling the counters from block + 2. The batch size should come from the data left from the start of that block, not from FDataSize - FRead. The IV setup in IsValid then goes away.

I also need FSourcePos, separate from FRead. FRead stays the furthest point read, and everything before it has been hashed. A forward seek past FRead still reads through the gap so the HMAC sees the bytes in order. Re-reading below FRead must seek the source back and must not hash again. A read that straddles FRead hashes only the new part.

The test should drive the stream directly over a stored item with random sizes, backward seeks, and forward jumps past the read frontier. It checks each chunk against the plain text, then checks that AuthCodeMatches still holds.